The command-line tool can only write a report to standard output, as UTF-8 text or as cp866 bytes, so anyone who wants a paper copy has to pipe it to a printer by hand. It should be able to send the report straight to the system printer. If printing fails, the tool should say why and exit non-zero. Its plain-text output should also drop printer control bytes the same way the protocol's on-screen and PDF text does.

In printReport, once the report lines are built and diagnostics are written, each line goes to out in one of two ways. With cp866 it goes through gb::PrnStr. Otherwise it gets ad-hoc cleanup: only ESC bytes are erased, and the line is cleared only when it is exactly two bytes starting with ESC. A line that has ESC "M" followed by text therefore keeps a stray "M". The protocol typesetting code has its own withoutControls, which drops ESC together with the byte after it plus any other C0 control. I am moving that rule into a shared WithoutPrinterControls and calling it from both places, so the terminal text and the typeset text can't drift apart.

For the new print path I build the bytes with PrnStr, the same bytes the cp866 output gives, and hand them to gb::SystemPrinter()->print. Its result is empty on success and otherwise holds a Windows-1251 reason. I convert that reason with Cp1251ToUtf8, write it to err with a "zmtcalc: " prefix and return 1. When printing works, nothing goes to out and the exit code follows the usual strict rule, 1 only if there are notes. Tests should cover a printer failure (message and exit 1), strict mode with notes while printing, and a line with ESC "M" followed by text on the UTF-8 path.